The screenshot hash checks in the add-city landscape scrolling tests, at both 640x480 and 320x240, no longer match what the screens now render. The same goes for the other dialog picture tests. The expected values need to reflect the current, intended rendering so the suite passes again and keeps catching real visual regressions.

The AddCityScrollingTest suite is instantiated with two LandscapeCase entries, 640x480 and 320x240. Each carries an expected picture hash for the custom city dialog after the GPS button scrolls into view. Both stored hashes are now stale. The about box, the service options sheet and the add-city page tests carry the same kind of stale values, so this is probably a shared rendering change across dialogs and not a fault in this scrolling test. Since the new output is the intended one, I only replace the two hash constants with the values produced now. I leave the width, height, DPI and name fields, and the Vga/Qvga naming lambda, as they are.

I don't loosen the comparison or drop the hash check. Pinning an exact hash is what makes unintended visual drift visible. Before I record the new numbers, I still need to look at the kept PNGs for both resolutions to confirm the scrolled dialog looks right. The test should keep pinning each resolution to its own exact hash.